Several steps that compare against data the programmer itself holds each repeat the same opening sequence. That covers the verify step, the automatic confirm and the fuse-type confirm in the copy flow, and the held-data verify elsewhere. The sequence puts up the "working" picture over the normal and highlight layers, sends the read voltages, uploads the buffer and, when the upload fails, shows the step's failure pictures. Because each copy is written by hand, the copies can drift apart. One already takes a vcc override. The wanted result is a single shared behaviour that every such step uses, with no visible change to what the user sees.

Today each held-data step spells out its own preamble. In CopySteps::VerifyStep, AutoConfirm and the fuse-type branch of ConfirmStep, the code hides Layer::n and Layer::h for the step and shows Layer::w. It then calls PutReadVoltages and runs RunBufferUpload. If the upload fails it calls FailurePictures and stops, before any HeldDataCompare. VerifyHeldData in the other operations file does exactly the same. AutoConfirm differs in one way: it passes the user vcc as a voltage override when ProgrammerHasData is 1, and 0 otherwise, where 0 means "use the read vcc". Four copies of a protocol-ordering rule is too many. The rule is that nothing goes to the unit after a failed upload, and any one copy could quietly break it.

I am adding one helper next to HeldDataCompare, declared in the shared header. It takes the context, the step and an int32_t vcc override that defaults to 0, and returns false after it has shown the failure pictures. Putting the override in a defaulted parameter keeps the plain callers at two arguments, and it matches the existing convention that 0 means no override. PutReadVoltages is already called with one argument and with two, so passing 0 through should behave like the one-argument form. I still need to check that its default really is 0. The alternative would be to fold the upload into HeldDataCompare itself. That is wrong, because ConfirmStep runs HeldDataCompare twice in a loop after a single upload, and HeldDataCompare should stay repeatable.

The callers then become short. VerifyStep and VerifyHeldData chain the prepare call and the compare with a short-circuit. That keeps the compare from running when the upload fails, and PlayPassSoundIfDue only runs when both succeed. AutoConfirm passes its ternary straight through. ConfirmStep seeds `ok` from the helper, so the two-run loop never starts after a failed upload. The buffer_upload include in this file is no longer needed here and can go, as long as nothing else in the file still calls RunBufferUpload directly. The header needs cstdint for int32_t.

A test should check three things for each step. First, the layer order is n hidden, h hidden, w shown. Second, the voltages go out before the upload. Third, a failed upload produces the failure pictures and then no compare command at all. For AutoConfirm, the test should also check that the user vcc goes out only when ProgrammerHasData is 1.